The decode command's --connection option accepts only a bare handle such as 0x0041. For pcapng captures, which record packets from several controllers, users need to name a connection on a specific controller too, as either "hci0:0x0041" or "hci0 65". Without this, one controller's connection cannot be picked out from another's.

Today --connection takes only a handle. That is enough for formats with a single controller, but a pcapng capture tags each packet with a controller, and decode output carries a "controller" field next to "connection". So the same handle on two controllers cannot be told apart. I want the option to also accept a controller prefix, written either with a colon and a hex handle or with a space and a decimal handle. A bare handle should still match that handle on any controller, and naming a controller that has no such traffic should give an empty result, not an error. The parsing probably lives in the option handling, and the filter needs to compare the controller as well as the handle when one is given.

For the test, I write the session's packets as a little-endian pcapng and decode with each spelling. The colon form, the space form and the bare handle should each yield exactly the RIGHT_CONNECTION lines, each tagged connection 65 and controller 0. hci1 should yield zero lines and still exit with status 0.